When a Word document is password-protected, or opens fine but contains no text, the extract tool does not say so plainly. The failure is not clearly marked as "locked" or "no text", so the parse record ends up with unhelpful advice, such as suggesting a scan or an install, instead of telling the user what is actually wrong. Both cases should fail with a plain message, and each should carry a distinct error kind. The direct extract call, the DOCX route and the registry's parse-for-tools record should all agree on that kind and that message.

The DOCX tests already cover a file with only pictures. There, readDocxBodyText fails with the message "docx contained no text". What is missing is a case where the archive itself is encrypted with a password. I also want to know whether an empty document's failure has a kind that callers can branch on, not just a message string. Downstream, the registry's parseDocumentForTools turns failures into warnings. If it has only the wording to go on, it probably falls back to generic advice about scanning or installing a converter, which is wrong for both of these cases.

I want the decision to rest on the error kind, not the text. So the encrypted-entry case should produce platform::ErrorKind::kLocked and the empty case platform::ErrorKind::kNoText. Each needs a fixed user-facing message, which I'll expose as constants, kDocxLocked and kDocxEmpty, so the test can compare against them. Matching on message substrings in the registry would be tempting, but it breaks as soon as someone rewords a message. Kinds survive that. readDocxBodyText has to detect that the document entry is encrypted, probably when it opens or reads the entry in the zip, and return a locked error instead of a generic read failure. The extract tool result needs to carry the kind in its kind field alongside the error string. The route needs to propagate the same error so that platform::Is works on it. The registry then has to map these two kinds to a failed status whose only warning is the message itself.

For the test, I build a locked archive with libzip by adding word/document.xml and setting AES-256 encryption on that entry with a password. I pair it with a document whose only content is an empty paragraph. For each case I check three things: extract reports failure with the exact message and kind, extractDOCXRoute fails with a matching kind, and parseDocumentForTools succeeds in producing a record whose status is "failed" and whose warnings are exactly the one message. Checking that the warnings equal the message and nothing else is what rules out leftover scan or install hints. Finally, I check readDocxBodyText directly on the locked file, so the kind originates at the lowest layer and is not added later.

One edge case: the empty-paragraph file is a valid document. The failure has to come from finding no text, not from a parse error.